When a large answer keeps arriving in pieces, `answer_now` can keep reading on the caller's thread well past its `spin` budget. The budget is only consulted when nothing is ready. The spin should bound the whole attempt, so that a long answer moves on to the runtime rather than holding the loop's thread.

Right now `answer_now` loops until the reader is done. Each pass calls `try_read`. When bytes come back, it hands them to `take_in` and loops again without touching `budget`. Only a `NotReady` result consults `budget.again()`. So an answer whose bytes keep trickling in never spends the budget, and the caller's thread reads the whole thing however long it takes. That defeats the point of `spin`, which is to cap how long the loop's thread waits before infer() takes over.

I'll consult the budget after every pass, whether or not bytes moved, and only while the reader is not yet done. That way a read that completes the answer still returns it instead of giving up at the last moment. Returning nullopt mid-answer is already an expected path, since infer() resumes from the half-read reader. The header comment should say the answer must come whole within `spin`. A test should feed a steady stream of chunks that outlasts the spin and check that nullopt comes back and infer() finishes the answer.